Archiving or restoring a year, and other whole-year or whole-file work such as refreshing a year or compacting, can make memory use grow with the amount of data, because temporary data may be kept in memory. Memory use should stay flat no matter how large the year or the file is.

Today a connection keeps whatever temp_store setting it has. Copying a year out holds one transaction on the main file, from the first copy to the deletion. It also builds a new archive. Copying a year in pushes the whole year through one transaction. When temporary data is kept in memory, statement journals and sorts grow with the data, and so does the copy a VACUUM builds. I want a scoped guard, declared next to Transaction in this header, that switches a connection to file-backed temporary storage and puts the old value back afterwards. A transaction decides where its journals go when it begins, so the scope has to open before the transaction does. Changing temp_store would also drop the connection's temporary tables and triggers.

So the constructor does nothing if the connection is closed, is inside a transaction, or has entries in temp.sqlite_master. The destructor restores only if it made the change, and only when no transaction is open. A failure to restore is swallowed, since the cost is only speed. Because only the scope that actually changed the value restores it, nested scopes work. The archive connection gets its own guard and a small cache, since it is only appended to.

Tests should pin down four things: temp_store is file inside the scope, the old value comes back after it, nothing changes inside an open transaction, and temporary tables survive.